The test sources no longer match the style the project's C++ formatter enforces. Braces for classes and structs sit on their own line, many data rows and calls run well past the column limit, continuation lines put `=` at the end rather than the start, and brace initialisers and case labels are written differently from the rest of the code. Running the formatter over the tests therefore produces a large, noisy reformat, and any real edit drags unrelated whitespace along. The tests should be brought into the formatter's style with no change to what they check.

Right now the calculator test file writes `struct Positions`, `class CommaPunct` and `class tst_Calc` with the opening brace on its own line, and the anonymous struct inside `everySliderPosition` does the same. The data functions, `workedExamples_data`, `conversionAtRangeEnds_data`, `allowanceTexts_data`, `roundTrips_data` and the imperial row of `constants_data`, contain rows that run well past a hundred columns. One declaration, `previous` in `formatsIgnoreStreamLocale`, breaks after the `=` and leaves it trailing. Brace initialisers like `SliderRange{ 2, 39 }` and `QList<int>{ 2 }` have no space before the brace. None of this is wrong, but it is not what the formatter produces, so the files keep differing from its output.

The cause is simply that these tests were written by hand before the formatting rules were applied to them. The rules, as far as the formatter's output goes, attach class and struct braces to the declaration line, wrap at a hundred columns, break before binary operators and `=` so that a continuation line begins with the operator, put a space between a type and its brace initialiser, align columns in braced arrays of strings, put case bodies on their own lines, and sort includes. The other test files have the same drift: the retained-surface test has one-line `case` labels and an unsorted `QByteArrayList` include, the layout-page test has long `newRow` lines, and the diagram test has packed initialiser lists and aligned trailing comments. I will fix them all together so the formatter's output becomes a no-op across the test directory.

I am not going to hand-edit to something that merely looks tidy, or turn the formatter off around the data tables to keep the rows on one line. Hand edits would drift again at the next run, and switching the formatter off would leave a second style in the code. The data rows read acceptably when the formatter wraps them: where a row name fits, the `<<` stream continues beside `newRow`, and otherwise the whole stream drops to the next line and wraps at the column limit. That keeps one row per `newRow` call, which is what matters when reading a table.

The main hazard is changing behaviour by accident. Every value in the data rows, such as `u"58.55"_s`, `Factor << 2.25 << 1.5`, or the slider ends `2, 39`, has to survive exactly and stay in order. A stray joined string, or a `<<` moved between rows, would shift a column and fail a `QFETCH` on type or silently test the wrong thing. The `candidates` array in `formatsIgnoreCLocale` only gains padding, so its entries and the loop over them stay the same. The `QVERIFY` in the layout-page test is reflowed across several lines, and I need to check that its parentheses, and so the comparison it makes, are unchanged. Moving the `QByteArrayList` include up is harmless because the includes do not depend on each other.

There is nothing else in the production code to change for this. If the formatter's settings are not yet applied to the tests directory, that configuration probably needs a look so the same run covers it, but the code itself needs no change.

For checking, the existing tests are the guard: every data-driven test should report the same rows and the same results as before. Beyond that, running the formatter over the tests once more should report no further edits. That confirms the files are stable under the rules rather than just close to them.